The switch transfer class describes the switch's messages in several places that can drift apart. Its header comment lists frame and reply sizes, the header bytes are written as literals, and each query copies fields out of the message table one by one. Its public interface also exposes single-exchange queries that return an int where only accepted or not is meaningful, along with the screen decoders. I want the message catalogue to be the one place that describes the messages, and the class to expose only a whole read and a whole write. Reply acceptance and what goes on the wire must not change.

Today the header comment restates every message: its code and its frame length, and for the queries its reply length. Exchange takes the code, frame length, write flag and reply length as four separate arguments, and each query fills them from Shape(msg::…). The four public queries return Accepted(...) ? VerifyChecksum(reply) : 0. That leaks a checksum result as an int, so every caller has to know that 1 means good. showChannel and showSourceGroups are public as well, although they only make sense right after an accepted reply.

I'll have Exchange take a const MessageShape& so that the code, the length byte and the write flag can't be mismatched. I'll fold Accepted into a single private Query(message) that returns bool. A reply counts only when its length byte names the expected reply length, receivedCount reaches that length, and VerifyChecksum returns 1. The receivedCount check must stay, because a silent switch leaves the previous reply in the buffer and that reply would otherwise pass. I'll keep queryChannel and querySourceGroups as private bool steps that then show their data. The writes get matching private steps. writeHeader will copy the tool header and the every-switch destination from the catalogue and overwrite the destination only when useSwitchAddress is 1. The header comment then just points at switch_messages.h. Keeping the old int returns would spare the callers, but it keeps the ambiguity.

Anything that calls the former public queries or show functions, tests probably included, needs a look and should go through the full read instead. The simulated switch should read the channel number and payload offset through the shared helpers, not from index 9 and an XOR. Tests should pin down four things. The header bytes must be the same as today, both with and without a switch address. A stale reply after silence must be rejected. A wrong length byte or a bad checksum must fail the query. The channel-zero and channel-nine faults must still be caught during a read.